When a PDF document or an .xlsx workbook is saved over an existing file, the refusal for files another program has locked only holds if the lock exists at the moment of the check. If another program takes a lock after the check but before the writer opens the file, the file is still emptied and overwritten. The printer device already avoids this. PDF and workbook output should do the same: such a file is refused, the caller is told it was refused, and the file keeps its old bytes. This protects data files that other programs hold open.

Today PdfCanvas::Begin calls xb::CheckOutputFile(path) and, if nothing refuses it, hands the path to cairo_pdf_surface_create. Cairo then opens and truncates the file on its own. XlsxBook::Save does much the same with workbook_new(path), and libxlsxwriter opens the target when the book is closed. So the lock check and the open are two separate moments. The header comment even says the workbook and PDF writers open their files through their libraries "after the look". A lock taken in that window goes unseen, and the file is destroyed.

The printer device already avoids this through xb::OpenOutputFile. That call opens the file, looks for locks on that same descriptor, and only then empties it. I want both writers to go through that call. For the PDF I can keep the open descriptor and use cairo_pdf_surface_create_for_stream with a small write callback that loops on write(), retrying on EINTR and reporting CAIRO_STATUS_WRITE_ERROR on failure. Impl then owns the descriptor and closes it at teardown. libxlsxwriter has no stream sink I can rely on, so the library writes to a passing file I create beside the target with xb::CreateUniqueFile, and a scope guard unlinks it. After the library finishes, I open the real target with OpenOutputFile and copy the passing file's bytes over with PreadAll/PwriteAll. Passing the fd path to the libraries, or checking twice, would only narrow the window rather than close it.

There are two kinds of failure, and they need different handling. If OpenOutputFile refuses, `*refused` is set and the message stays "a data file or a file in use, not replaced". If it fails for another reason, errno's text is reported instead. The copy also has to surface read, write or close errors, with EIO as the fallback when errno is zero. The header comment has to change to say the workbook and PDF writers now open their files there too.

The test has to hit exactly the window in question. Using xb::testing::StoppedAtCallWhere, I stop the child at the first openat or open whose described path ends with the file name and whose flags are not O_RDONLY. That is the writer's open for writing. At that point I take a shared flock on the file, then let the call go on. The xlsx passing file has a different name, so it doesn't trigger the stop. The child's result is 0 when refused, 1 when written and 2 for any other failure. The test skips if the kernel won't trap calls, fails if the open is never reached, and requires both the refusal and the file still reading "kept". Both writers run through the same cases.